Today the temporal window choice keeps one window per timed fact for an action. An action that needs the same timed fact at its start and at its end must therefore fit its whole execution inside a single validity window of that fact. That is too strict: without an over-all condition, the start condition and the end condition can each be met in a different window. Valid schedules are rejected or needlessly delayed. Each of an action's conditions on a fact should get its own window, with over-all conditions still tying start and end to one window, and window lists and slacks should stay correct.

Right now a window choice, meaning ActionNode::PC_interval and the scratch temp_PC_int, holds one entry per timed fact row, gnum_timed_facts in all. update_timed_vect_data and its callers read one entry per row. The choice loop therefore assigns a single window to a fact no matter when the action reads it. For an action with an at-start and an at-end condition on the same fact, this forces both times into one window even though nothing requires it. Only an over-all condition should tie them together.

My plan is to widen the choice to one slot per timed fact and per PrecKind, kind times gnum_timed_facts plus row. The header gets timed_window_slots, clear_window_choice, and latest_window_of_row, so that outside code stops assuming one entry per row. I'm not just special-casing start and end inside the existing loop, because every consumer of PC_interval would still read a single entry and get it wrong. Once the layout changes, those consumers have to change with it. timed_shift_and_critical_path will use the latest window of the row. The header comments and the PC_interval field comment must describe the new layout. temp_PC_int goes away in favour of a file-scope scratch vector, and I still need to check every other place that used it. The slack computation has to count from the happening that reads the window: the end for over-all and at-end conditions, the start for at-start ones.

There are edge cases. When an action uses the same window at two times, it must be listed in that window only once, and removed from it only once. An at-end window cannot come before the start's window. The tests should cover start and end landing in two windows, and two windows apart. They should check that at-end waits for a window after the start's, and that over-all forces a single window. A test should also cover listing in both windows with per-window slack, and a single listing after the action moves into one window.